When a State is created, committed or restored, the nested dicts in its data zone stay plain. The first run that reaches one of them converts it on the spot, and so does an update made from that State. Both therefore pay a cost that grows with the size of the dict. That cost should be paid once, when the State takes its data. Runs and updates should then find the persistent form ready. Python must still be handed the same plain dict objects it stored, and the heavy zone must keep its dicts plain so processes can change them in place.

Today `fill` walks a zone's top-level dict and stores each value as-is in a `Slot` with the version. A nested plain dict is only adopted later, when something like `find_for_run` or an update reaches it. That is where the per-run cost comes from. I want `State::create` to fill the data zone "persistently" and the heavy zone plainly, so `fill` gets a flag. For the data zone, each exact dict value whose key does not claim the Heavy zone goes through a new deep adopt in the tree code. Each nested dict becomes its persistent form, with the original plain dict kept as its view, so Python still sees the object it stored.

Zone claims have to follow the same rule the copy-on-write merge already uses. A key naming the Heavy zone (such as `heavy_cache`) keeps its dict plain. Any other zone claim marks everything below it as claimed, so no deeper key decides. The first claim on a path wins. To reuse this I take `zone_named` out of its anonymous namespace. A small `claim_of` maps the zone to None, Plain or Other, and the tree side takes it as a function pointer. I also hold borrowed key and value references while iterating, because building objects can run arbitrary code.

I write the deep adopt without recursion, using an explicit stack. I stop adopting at depth 48, because releasing a long chain of persistent dicts recurses through native destructors. Deeper dicts stay plain and are adopted lazily, as now. A dict met twice, whether shared between two places or holding itself, must map to one persistent form, so I keep a map from plain dict to its form. Tests should check these things:
- identity of the dicts Python gets back;
- heavy-claimed subtrees staying plain;
- self-referencing and shared dicts;
- very deep nesting not crashing on release;
- the first run no longer converting anything.